Sync mode always stamps and nudges timing tags in whole seconds, even when the user has picked hundredths-of-a-second tags through the Hundredths setting. Stamping a line and nudging its tag should honour the chosen precision. That way synced lyrics carry the timing detail the user asked for, and they match what Auto-check writes.

Today SyncMode::stamp calls lrc::stampLine with only the line text and the transport position. SyncMode::nudge passes a count of seconds to lrc::nudgeLine. Neither call knows about state_.tagPrecision, so the lrc helpers can only write one tag form. Auto-check is being taught to honour the same precision by handing it to the normaliser. Sync mode has to follow, or a user working in hundredths gets whole-second tags the moment they stamp. I will pass state_.tagPrecision into both helpers and let them do the formatting. Rounding the value in SyncMode would split the tag rules across two places. I also rename nudge's parameter to steps, because one nudge is no longer always a second. In hundredths mode a step is probably a hundredth.

The lrc::stampLine and lrc::nudgeLine signatures need updating, and every other caller needs a look. The keyboard bindings that call nudge may need their wording checked. The tests should pin down several cases. A stamp in each precision should write the right form. A nudge on a seconds tag and on a hundredths tag should move it by one step. A nudge that crosses a minute boundary or would go below zero needs a check against what the helpers already do.